The chat fragment reassembler has two gaps. Its per-set cap counts only the characters of the pieces, so a peer can flood many tiny or empty pieces across many sets and hold far more memory than the caps suggest. Nothing bounds all unfinished sets together either. Separately, when a peer sends the same fragmented message twice, the user sees it twice. I want the total memory held for unfinished sets to stay under a fixed bound, with bookkeeping counted. The per-set cap should be large enough for big answers. A set already delivered should be ignored if it comes again within the set lifetime. The limits should be adjustable, so tests can make them bind.

Today `handleIncomingFragment` first drops sets older than `kFragmentSetLifetime`, in `dropExpiredBuffers`. It then finds or creates a buffer for the (sender, target, id) key. `makeRoomForBuffer` evicts the set with the earliest `createdAt` once `kMaxFragmentBuffers` is reached. The piece is stored, and `buffer.bytes` is compared with `kMaxBufferBytes`. That counter sums only `piece.size()`, so an empty piece costs nothing against the cap, though it still takes a map node. Thirty-two sets, each full of empty or one-character pieces at distinct indices, can therefore hold a lot of memory without tripping anything. Once a set completes and is delivered it leaves no trace, so a repeated send is assembled and delivered a second time.

I plan to keep a running `pendingBytes_` across all buffers. Each buffer gets a `cost`: a fixed per-set overhead plus the key's characters. Each piece adds a node cost, plus a string header and its UTF-16 characters when it is not empty. The per-node and header figures are estimates for this allocator, named as constants so the reasoning behind them sits in the header. Whenever a buffer is erased, by expiry, eviction, a total mismatch, the per-set cap, or completion, its cost must come back off the total. So erases by eviction, mismatch and the cap go through one helper, expiry subtracts the cost in its own loop, and `completeBuffer` subtracts the cost of the extracted node. Replacing a piece at an index already held subtracts the old piece's cost before adding the new one.

After storing a piece, I evict the oldest sets until the total is back under `maxPendingBytes`. The set just touched may itself be evicted. In that case the caller must not go on to test completion with a dangling reference, so the eviction loop reports whether the current key survived. For "oldest" I use a monotonic `sequence` counter rather than `createdAt`. Two sets created in the same clock tick would tie on time, and a clock set back could reorder them. The per-set cap stays, but it is renamed to make clear that it measures Base64 length. It is raised to allow large answers, since the global bound now does the real protecting.

For duplicates, a delivered key goes into a set with a companion deque of (key, time) entries. `forgetExpired` pops entries older than `kDeliveredSetMemory` from the front, which works because insertion order is time order. A cap of `maxRememberedSets` pops the oldest first, and a cap of zero disables remembering. A fragment whose key is remembered returns before any buffer is made. I only remember a key after the text decodes. A set that fails to decode is not remembered, so a later valid resend under the same id can still get through. `discardAll` must clear the byte total and both remembered structures.

The count and size limits move into a `FramingLimits` struct passed to the constructor with defaults, so tests can shrink them. The header exposes `pendingBytes()`, `limits()` and a piece count for checks.

The fuzz harness should use small limits and remember every set. After each message it should check that the set count stays within `maxSets` and `pendingBytes()` within `maxPendingBytes`. It should also check that the piece count times a conservative per-piece floor stays within the bound, which shows that empty pieces are really counted. It should check that a key is never delivered twice within 120 s, and that a set over the Base64 cap is never delivered. Unit tests should cover eviction of the current set, a replaced piece, and forgetting after the memory window passes.